When the window first appears, the image view's placeholder bitmap is read from the common resources and decoded only when the view first asks for it. That work lands on the first paint, so the first screen can show late. The placeholder should be decoded while the window is being built, so it is ready when the view first shows. It should still be read only once, and still appear at every reset.

Today CreateControls hands the image view a picture callback. That callback lambda owns a shared std::map<int, QImage> and fills each entry on first use from m_resources.picturePath(id). The cache works, but it is private to the lambda. Nothing else in the dialog can fill it ahead of time, so the placeholder is read only when the view first requests it. I am moving the cache into the dialog as a PictureCache member, m_pictures, built with a path resolver over m_resources. The view's callback becomes m_pictures.get(id), and OnInitDialog calls preload for the placeholder right after LoadResourceLibraries. That is the earliest point where picturePath can work, so the preload goes there, and only when m_panels.imageView exists. The <map> include is no longer needed here.

The placeholder id becomes a named constant, ImageViewService::kPlaceholderBitmapId, so the dialog does not hard-code 75. A static_assert ties it to CDirectX's own id so the two cannot drift apart. PictureCache also needs a look: a failed load should probably not be cached as a null image and retried on every call. A test should pin three things: preload then get reads the file once, get returns the same image on repeated calls, and an unknown id yields a null image without crashing.